Label, CheckBox and the box container each carry their own copy of the same mouse-press tracking: hover, press, release, capture loss and redraw. The copies drift apart. For example, CheckBox follows the pointer on press and Label does not. The click behaviour should live in one shared place, and each widget should only react to a finished click. Mouse state should be reported as a named state, not a bare integer.

Right now Label holds a PointerTracker and answers WM_MOUSEMOVE, WM_LBUTTONDOWN/DBLCLK, WM_LBUTTONUP and WM_CAPTURECHANGED itself, calling move/press/release/cancel, redrawing on change and calling followPointer. setLink also cancels and releases capture by hand. getLinkState returns an int documented as 0 normal, 1 hover, 2 pressed. CheckBox repeats nearly the same switch, and the box container uses the tracker only for isHovering. I will replace the tracker with a Clickable bound to the component. Its handle() reports whether it took the message and which button clicked. getLinkState then returns MouseState, and fontForState switches on MouseState::Hover and Pressed.

In Label, handling has to stay gated on m_link, so non-link labels still fall through to the normal message switch. A left click (clicked == 0) opens m_linkTarget when it is not empty and then fires the listeners. The taken message returns 0. setLink, reset and detachingFromWindow call cancel/reset, and cancel probably also releases capture. Tests should pin down hover and pressed fonts, a press followed by a release outside producing no click, and capture loss returning the label to the normal state.